The recipient combo box ("宛先") in the main window starts out with nothing to offer: it holds no known addresses, so users must type every recipient by hand. The field should list the saved addresses so a recipient can be picked from the drop-down or completed while typing.

Right now createControls builds toField as a plain editable QComboBox with its default item model and NoInsert policy, so nothing ever fills it with addresses. The address data needs a proper source. I want a dedicated AddressListModel set as the combo's model, rather than pushing strings in with addItems at startup. A model keeps the list in one place, can refresh itself when the address book changes, and drives both the drop-down and the editable line's completion. I install it before setEditable so the combo's internal completer is built against the new model. Parenting the model to toField ties its lifetime to the widget.

Other code that reads or clears toField, such as clear() or currentText(), probably still behaves as before, but that needs a look. A test should check that a fresh main window's toField reports the address book's entries in order. It should also check that typed text is not added as a new item.